Brace tokens outside quotes are parsed in several places. The tokenizer checks the raw text for a leading "{:" to spot labels, and separately re-splits the inside into a byte number, a name and an argument. Each brace should be read once, and every later step should use that one reading.

Right now BasElement carries only directive and argument, and those fields are filled late. TokenizeLine tests e.text.starts_with("{:") to find labels. DirectiveAtTokenize slices the text, tries ReadNumber for a byte from 0 to 255, splits at the colon and looks the name up in a per-program directives_ TokenTable, falling back to Pi. It also cannot record whether a colon was present except through a local variable, and later code that sees an empty argument cannot tell "{x:}" from "{x}". So I add a BraceKind (Named, Label, Byte) and a has_argument flag to BasElement, and have the lexer fill them, along with the byte value, directive and argument, when it closes a brace.

The directive lookup moves into a plain case-insensitive function that returns Pi for an unknown name, so BasProgram no longer needs directives_. AddDirectiveLine has to set has_argument, because the elements it builds always carry ":argument". The petcat alias still needs the trimmed inner text, and I take it from e.text. Tests should pin down that "{:Foo}" becomes a label, that "{$41}" and "{65}" become bytes while "{256}" does not, that "{name:}" counts as having an argument, and that a bare petcat name still maps to its byte.